When the hub reports an error whose reason contains a long path, the status banner's text cannot break it, so the window grows wider to fit. Long reasons should wrap inside the banner, even mid-word, so the window keeps its width.

Right now the banner builds its message with plainLabel and then calls setWordWrap(true) on it. It also gives the label the destructive colour through its palette. QLabel word wrap only breaks at whitespace. A reason that is mostly one unbroken token, such as a file path, therefore keeps its full width as the label's minimum, and the layout pushes the window wider. Word wrap cannot fix this, so I'm switching m_text to a WrappingLabel, which can also break inside a long word. Rows, sheets and the empty-state view get the same switch, so every long text behaves the same way. I also need to make sure m_text's declared type in the header still fits, or that WrappingLabel is a QLabel. Otherwise the palette call and whatever sets the text later won't compile.

The palette tweak and the icon should stay exactly as they are. A test should set a reason made of a single long path and check two things. The banner's width should not exceed a narrow parent's width. The text should still be shown in full, wrapped across several lines. The test should also cover an empty reason and a short reason, which should still sit on one line.